The stereo options are limited. Anaglyphs use only plain filter colours, so coloured data shows ghosting and rivalry through the glasses. The eye separation and focal length also have to be tuned by hand for each data set before the depth is comfortable. Users want a choice of least-squares anaglyph colours, and a "Comfortable depth" option that sets the depth for the data on load, on a view key and on "Fit view".

The settings header declares stereo_mode, swap_eyes and anaglyph_saturation for the stereo forms, and nothing more. The new panel checkboxes "Least-squares colours" and "Comfortable depth" each need an int global they can bind to. So I declare anaglyph_colours and comfortable_depth here, next to the other stereo settings. anaglyph_colours holds an AnaglyphColours value that starts at kFilterColours, and the checkbox sets it to 1 for the least-squares colours. Both globals have no initialisers at their definition; like the others, they probably get their start values from the options table.

The header comment on comfortable_depth should say exactly when it acts: each load, each view key and "Fit view". It should also say that it sets focal_length and eye_separation, and point to app/comfortable_depth.h. That file is probably still to be written, along with the options table entries and the fitting code that reads the flag. The panel test should pin the new control order: "Least-squares colours" with no id, then "Comfortable depth" with id 603, both placed after "Swap eyes".